When watching a replay, the title bar puts the playback speed and the PAUSED marker after the player's name and the date. With a long name they can run past the end of the bar and be cut off. The speed and pause state should always stay visible.

Right now C_ReplayWatch::Render builds the title as "REPLAY", then the first side's name, then the first ten characters of replay.date, then "x" with the speed, and "PAUSED" last when paused. The name has no length limit, so a long one pushes the speed and the pause marker to the end of the string, past where the bar ends. Those are exactly what the player just changed with the keys. I could clip or shorten the name instead, but that hides part of the name and needs a width that depends on the font. Moving the speed and the pause marker right after "REPLAY" and putting the name and date last is simpler. Then only the least urgent text can overflow.

The speed stays "0.5" below 1 and the whole number otherwise, and the colour and draw call stay the same. A test should check the order: "REPLAY  x2  PAUSED  name  date" when paused, and no PAUSED part when playing.